Calendar values in zones that sit at UTC's offset today but did not always are written in UTC with a "Z". The wall clock with a "Z" names a different instant, so the output is an hour or half-hour off. This hits Dublin in winter, Accra in 1945 and Sao Tome in 2018. Only zones whose clocks have shown UTC's time at every moment, such as UTC and Etc/GMT, should be written with a "Z". Every other zone should have its wall-clock time written under its own zone.

Right now IsFixedUTCZone says a zone is UTC when its raw offset is zero and useDaylightTime() is false. Both of those describe the zone's rules as they stand now, not its history. So Accra and Sao Tome pass the check, and so does Dublin, because the database gives its summer hour as standard time. In each case a wall clock from a time when the offset was not zero gets a "Z" appended, and that names another instant. What I need is to know whether the zone ever had any change of offset. I'll cast the zone to BasicTimeZone and call getNextTransition from the start of the 1601 epoch, inclusive. I'll count the zone as UTC only if there is no transition at all. If the cast fails, I keep the current answer, since there is no transition data to check. A time-point check at a few sample dates would miss old history such as Accra's +00:30, so I prefer asking for transitions.

Abidjan still had its local mean time until 1912, so it must lose the "Z" too. That is correct behaviour, because those old values would be wrong otherwise. Dublin's savings inversion is handled separately, where the database rules are converted. Tests should pin down that Sao Tome, Accra and Dublin, in both summer and winter, are written by their wall clocks, and that UTC, Etc/UTC and GMT keep the "Z".